When sound is enabled on a machine whose audio device will not open, the program spams the terminal. The sound libraries print their own error lines, such as ALSA's reports of failed card look-ups, and they print them every time a sound is attempted. What is wanted: in that case the terminal gets at most one short line of our own saying there is no sound device. PlaySoundW and MessageBeep should still succeed. Each request should still be recorded as it is when no device exists at all.

Today the SDL output opens by calling SDL_InitSubSystem for audio. If that fails it quietly returns nullptr, and so does a failed SDL_OpenAudioDevice. Neither path writes anything of ours. The noise comes from underneath. ALSA writes to stderr on its own whenever a card look-up fails, for example with AUDIODEV pointing at a card that does not exist. SDL also logs in its audio category. So the user sees library chatter and no clear statement from us.

I plan to silence both sources once per process, before SDL touches audio. For ALSA, I load libasound.so.2 with dlopen using RTLD_GLOBAL and keep it loaded, so SDL's own load of the library finds the same copy. On that copy I set snd_lib_error_set_handler to a handler that does nothing. If ALSA is absent, SDL won't use it either, so there is nothing to silence. For SDL, I wrap its log output function so that audio-category messages are dropped and all other categories still go to the previous output. Linking against ALSA directly is the alternative, but it would add a hard dependency. After that, both failure points print one line of ours, including SDL_GetError's reason when there is one. A std::once_flag keeps the quieting setup from being installed twice.

The test forces this path. It sets ZOZOZ_HEADLESS to 0, removes DISPLAY and WAYLAND_DISPLAY, and selects the alsa driver with a nonexistent hw card. It captures stderr across PlaySoundW and MessageBeep, then checks that there is at most one newline and no "ALSA lib" text. It also checks that two records exist, that the first is marked played, and that the played list is just TICK.